In the replace-file dialog, a reference file only seems to be taken up when it is chosen with the file picker. A path typed or pasted into the path box should be read the same way: when the user leaves the box with Tab, or presses Enter. That should fill the item combo boxes and the value list, and remember the path for next time. Enter in that box must only read the file. It must not close the dialog, because the user still has to pick the search and replace items. Keyboard-only users currently cannot use a typed path.

The existing dialog test (dialog 251, opened by command 33149) covers the chosen-path route. Once a file is picked, the combo under CReplaceFileDlg::kSearchItem lists the reference's header fields and kSearchValues lists the values of the first field. Then OK writes the replacement, and the path is stored under "System"/"FileReplaceFile". Probably nothing reacts when the kPath edit is typed into and then left. Enter probably goes to the default button, which would close the dialog with nothing loaded. I still need to confirm both in the dialog code.

I won't read the file on every edit change. A half-typed path would be unreadable at almost every keystroke, and the dialog reports files it cannot read. Reading on focus loss matches what a user means by "done typing". Enter needs its own handling inside the path edit. It should run the same read and swallow the key so the dialog stays open. Both routes should share the code the picker already uses, so the combos, the value list and the remembered path come out identical.

Edge cases: nothing should be read while typing, so the item combo must stay empty until the key that leaves the box. Leaving an unchanged path should probably not reload and reset the user's item selections. That needs a look. A typed path that cannot be read should report just as a chosen one does.

The test should loop over Tab and Return, with a SCOPED_TRACE for each. It has to make the dialog window really active first, because focus-out only fires in an active window. Then it types the path with QTest::keyClicks and asserts the combo is still empty. It sends the key to whatever widget has focus, then checks the combo lines and the value list, and records that the dialog is still visible. It picks replace item 1 and clicks OK. Afterwards it expects the cell to become the looked-up value and the path to be remembered. Each pass clears the stored path first and stops answering at the end, so the two passes stay independent.